The sector editor's status panel shows the current sector, the next sector and the file number, but it never says what the sector actually is on the disk: boot, VTOC, part of a named file, free or lost. Users have to work that out by hand. The status should tell them, in the language shown. After a write that changes a link, it should reflect the disk as it now stands.

Today `SectorEditor::status` decodes only the link bytes of the shown sector. Nothing relates that sector to the rest of the disk. The sector map used by the new check and map commands already knows every sector's role. I give the editor a `sectorUse(of)` that asks that map to describe `s.SEK_NR`. Building the map means walking every chain, so I don't want to redo it on every status refresh. I keep it in a mutable optional, build it lazily, and reset it in `open()` and after `write()`, because a write can rewire a chain. SpartaDOS disks get "---", since the map is DOS 2 only. The Qt form needs a selectable label in the status panel, set in `ZEIGESTATUS`.

The test should pin down these cases. Sector 1 reads "boot", and sector 360 reads "VTOC". A data sector reads "file THREE.DAT 2 von 3" in German. After clearing its link byte and writing, it reads "2 of 2", and the orphaned next sector (6) reads "lost". That last case proves the map is rebuilt after a write.